When an inventory is saved to a form, the non-default image LOD sizes of its VisualItems collection are written after the item list. That does not match how a collection's own properties are ordered. The sizes should come out before the items, so that saved forms read in a consistent order and round-trip cleanly.

Right now TQuorvelInventory::DefineProperties writes the six VisualItems.ImageLODnSize.X/Y values itself. It runs on the assumption that forms stream only a collection's items. Each value is emitted only when it differs from its default (24, 64 or 128 per LOD). On reading, the defined property just consumes the integer, and the real value arrives through the collection's published ImageLODnSize properties. Because defined properties are written after the published VisualItems list, the sizes land after the closing "end>". That is odd and is not where a collection's own properties belong.

I'll drop the DefineProperties override. The collection's published sizes will then be streamed as "VisualItems.ImageLOD0Size.X = 24"-style entries ahead of its items. The registration comment on TQuorvelInventoryVisualItemCollection needs to say this too. I still need to check that the streaming side actually writes a collection's own properties before its items and still skips default values. The form-text test should pin down that the sizes, including a lone non-default Y with its X left at the default, appear between Language and the item list, and that they read back correctly.